Two things are missing from the file dialog helpers. A save dialog cannot put a default extension on a name the user types without one, so a project or scan may be written with no extension. There is also no way to choose a folder that tests can answer without a real dialog, the way file dialogs already can.

Right now RunFileDialog takes an RFileDialogRequest with a filter, filter index, multi/save flags and a folder. It either returns whatever the installed hook answers or runs a QFileDialog and returns selectedFiles() unchanged. So a name typed without an extension comes back bare. I'll add a default-extension field to the request, stored without the dot. I'll pass it to QFileDialog::setDefaultSuffix, and I'll also append it myself after the dialog or hook returns, to any non-empty name whose QFileInfo suffix is empty. That way the hook path gives the same result as the real dialog and a test can check it. Names that already have a suffix are left alone, and an empty extension changes nothing.

For folders I'll add a folder-choice hook and a ChooseFolder helper. An empty string means cancelled. Without a hook, it falls back to QFileDialog::getExistingDirectory. Callers such as the scans frame should probably switch to ChooseFolder, but that still needs a look. Tests should cover three things: a bare name gets ".ext", an existing suffix is kept, and the folder hook's answer is what ChooseFolder returns.